The codebase's formatting is inconsistent. Some function bodies open the brace on the same line and some on the next. Some long expressions wrap early, at roughly 80–100 columns, and others run long. Array initializers are broken up arbitrarily. The whole project, including tests and fuzz targets, should follow one consistent layout: a wider column limit and braces on their own line. Behaviour must not change. Diffs and reviews get noisy when every edit reflows nearby code by hand.

In this file, two places are hand-wrapped narrower than the rest of the code. The first is the `make_shared<KXLocalProvider>` call in `createShareProvider`, with its ternary on `localStorageFolder`. The second is the `current` computation and the state check in `requestChanged`, which tests `kssDeleting`, `kssDeletingFailed` and `kssDeletingFinished`. Elsewhere the project mixes attached and detached function braces, and its table initializers are packed unevenly. I want a single project-wide style, with a wider column limit, braces on a new line for functions and tests, and aligned initializer columns. The layout should come from the formatter, not from hand edits, so that every file converges at once and stays that way.

These edits are whitespace only. In `createShareProvider` the argument order and the ternary stay as they are. In `requestChanged` the `owner_before`/`expired` conjunction and the early-return condition keep exactly the same operands and operators. Other files get the same treatment, such as the name tables and `valueName` overloads, the JWT tests, the crypto thread test and the fuzz entry point. No test needs new assertions. The check is that the project builds and the existing suites pass unchanged, and that re-running the formatter afterwards produces no further changes.